Two config variables have limits that get in the way. A script that sets bpm above 1000 is held back by the config table's upper bound, and some tempos need more headroom than that. texture_detail only takes 0 to 5, the index of the largest texture size from 256 to 8192, so any other value is probably refused before the texture code ever sees it. The config table should not keep its own copy of the texture size table. bpm should go up to 100000. texture_detail should accept any whole number and be held to the nearest valid size, with a warning.

In the config variable table, each entry has a type, a target field and a lower and upper bound. bpm is a CONFIG_FLOAT limited to 1.0 to 1000.0. texture_detail is a CONFIG_INT limited to 0 to CONFIG_MAX_TEXTURE_DETAIL, a local macro set to 5 with a comment that it indexes sizes 256 to 8192. That macro repeats what the texture size table already knows, so if the table grows or shrinks the two can drift apart. The config layer also turns an out-of-range detail into a hard refusal, which is harsher than a script setting deserves.

For texture_detail I want to drop the macro and give the entry the same CONFIG_INT_LOW to CONFIG_INT_HIGH range that the switches use. Then the texture manager is the one place that knows the valid indices. It holds a value outside its table to the nearest end and warns, and a comment at the entry will say so. I could instead keep a bound in the config table and try to derive it from the texture table. But the config layer would still refuse rather than clamp, and it would tie this file to the texture code's internals. I still need to check that the texture manager really clamps both ends with a warning, and I need to remove any other use of CONFIG_MAX_TEXTURE_DETAIL. For bpm I only raise the upper bound to 100000.0 and keep the lower bound at 1.0.

Tests should pin down several cases. A texture_detail of -1 should load with a warning and use the smallest size. A large value such as 9 should warn and use the largest size. Values 0 through 5 should load with no warning. A bpm between 1000 and 100000 should now be accepted. A bpm just above 100000, or below 1.0, should still be rejected as before.